The alert threshold table in the rain, snow and wind test now carries a snow-day row that probably overlaps other cases. Snow naming is checked in several tests across the suite. The table should be trimmed so each behaviour is pinned once, keeping the suite short and readable without losing threshold coverage.

RainSnowAndWindThresholds is driven by a table of rows: numeric inputs, a units flag, the expected alert strings, and optional trailing values. Under the comment saying a snow day does not count by its chance but its rain sum still does, one row has a 2 in the third column and a trailing 73, and it expects "Snow Expected@2025-01-15: Snowfall expected today in Boston". I think this mostly repeats snow naming that other cases already cover. The rows that stay still test the point the comment makes: high chance with a trailing 85 and 61 gives "Rain Expected" for tomorrow, and a 1.5 first value with a trailing 71 gives "Rain Expected" for today.

I plan to drop only that row and leave the comment and the other rows unchanged. In the related files I am also shortening the snow-naming checks: the advice test keeps one snow case rather than three, and the "Snow Soon" test checks its one snow case with a single assertion. Before removing the row, I still need to confirm that some other test checks the "Snow Expected" daily alert. If none does, that message would lose its only check.